The declarations for opening, reading and safely writing files have drifted out of shape. Several lines run past the project's column limit. The trailing comments on the write-outcome values and the safe-write result fields no longer line up. Some comments read badly: the note on refusing anything but a regular file has a clause that is hard to parse, and the result field comments are crammed onto overlong lines. Please bring this header back to the project's formatting and make those comments read plainly, without changing any declaration's meaning or any behaviour. This is a tidying pass that other files are getting too.

This header declares OpenForReading, the WriteOutcome enum, the SafeWrite result struct and WriteFileSafely. The code is fine. The problem is how it reads. The WriteOutcome comments sit at a column two wider than the longest name needs. The SafeWrite field comments push several lines well past the width the rest of the file keeps to: temporaryError and permissionsError, and the WriteFileSafely comment line that ends "bytes written over the". The OpenForReading comment says a name that "already is one unopened", and I have to read it twice to see that it means a name that is already not a regular file is refused without being opened.

I plan to reword rather than just rewrap where the sense is muddy. The OpenForReading clause becomes a parenthesis saying the name is refused "without being opened". In SafeWrite, permissionsError, permissionsAsked and permissionsGot belong together, so I give them one comment above them: the fields are set when the new file could not be given the permissions asked for, and they hold why and which permissions it has. I also put the two unsigned fields on one declaration line. That gives the three fields a single explanation instead of one squeezed trailing note that only points at permissionsGot.

The previous field's comment currently says "a file was there before". The WriteFileSafely comment says anything but a regular file under the name is left alone, so "something was there by the name before" is probably the more honest wording. Before I settle on it, I still need to check in the implementation exactly when previous is set. The temporaryError note gets shortened so it fits the line. The WriteFileSafely paragraph is only rewrapped to the column limit, with "or else" added for rhythm. No identifier, default value, type or parameter changes, so callers such as StoreSaveFile compile as before. The same tidying is going into the log code, the map checker and the save code alongside this.

Nothing here changes behaviour, so no new test is needed. The build should be clean, the existing tests for safe writes and reads should pass unchanged, and running the formatter over the file should leave it as it is. One thing to watch is that merging permissionsAsked and permissionsGot into a single declaration keeps both at their zero default.